The open-message test only checks that the serial in the open reply equals whatever `rig.Client().Serial()` returns. If that accessor drifts, the test still passes. The test should pin the wire serial to a known value for the process's first connection, so serial numbering can't change silently.

Right now the test reads the 32-bit word at offset 12 of the open message and compares it to `rig.Client().Serial()`. That is a self-referential check. If serials started at 0, or the client reported and sent the same wrong number, the assertion would still hold. The length, version, cookie and entry-address fields next to it are checked against fixed expectations. The serial is the odd one out.

I'll compare the wire field to the literal 1, with a comment that this is the serial of the process's first connection. I'll also assert separately that `Serial()` returns 1, so both the encoding and the accessor are pinned. This probably depends on the rig being the first connection created in the test process. If other tests in the same binary open connections first, numbering could shift, so I need to check how the rig or the fixture resets serial allocation before relying on 1. The handshake-state check stays as it is.